The poll-cycle tests for a press the hand-off folder cannot take, and for an end file the press could not clear, are harder to read than they need to be. The first spells out the hand-off folder's path a second time when it checks the stderr message, so the two copies can drift apart. The second sets its backup environment variables before it arranges for them to be put back. I want both tests shorter and clearer. Each should check exactly the same behaviour as now, and the environment should be restored however the test ends.

In the dropped-press test, the folder is `Home() / "Documents" / "For Button Manage"`. The expected stderr line rebuilds that path by hand: it joins `(Home() / "Documents").string()` with a literal "/For Button Manage". If anyone renames the folder constant, the message check goes stale. Using `folder.string()` says what is meant. On this POSIX setup it gives the same text, because path joining uses "/". I can also pass `GetCapturedStderr()` straight into `EXPECT_EQ` and drop the `told` local. Stderr has been captured by then, so the order relative to `EXPECT_FALSE(backupActive)` has no effect.

Both tests clear old state with the `std::error_code` overloads of `fs::remove_all` and `fs::remove`, and they never read the code. Removing a path that does not exist is not an error for either call; they just return 0 or false. The throwing overloads behave the same in the normal case. If some real failure happens, such as a permissions problem in the scratch area, they throw and the test fails loudly. That is better than carrying on with stale state, so the `ec` variables can go.

The more meaningful point is in the stale-end test. It currently calls `setenv` for `TVB_BACKUP_MODE`, `TVB_BACKUP_SECONDS` and `TVB_BACKUP_LOG` before the `Restore` guard exists. The guard's destructor unsets them. If anything between those two points threw, the variables would leak into later tests and change how the backup stub behaves there. The fix is to build the guard first and set the variables right after it. That way, any setting the test makes is already covered by the cleanup. In the destructor, the three `unsetenv` calls can become a loop over the names. It does the same thing and reads as one intent.

Nothing outside these tests should need to change. The helpers nearby are being tidied in the same spirit, for example the key-set helper in the preferences tests. I should confirm that `tvbtest::WriteFile`, `Home()` and `ScratchRoot()` keep their current signatures.

What the tests must keep pinning down: the dropped press leaves `backupActive` false. The stderr line must match exactly, including the "TarvelleButtonPoller:" prefix, the folder path, and the `errFSNotAFolder` status number. The stale-end test must still restore `arcsoftApplicationPath`, remove the timer from the run loop, reset `backupActive`, and leave all three environment variables unset when it finishes.